When a graph is routed, the pass that gathers every node's centroid runs slower than it should on large graphs. The node objects sit apart in memory, so each read stalls on a cache miss. The edge pass already hides most of that wait, but the node pass does not. Both passes should get the same latency hiding, without copying the same loop logic twice. Nothing visible may change: which nodes are refused, their rising order, the "Already mutably borrowed" faults, and the edges handed to the search must all stay exactly as they are.

In `route`, two loops feed `PathSearch`. The first loops over `graph.nodes`. For each node it takes the `Instance<GraphNode>` and checks `borrow.shareable()`. If the check passes, it writes `payload.record.centroid` into the centroid span. Otherwise it pushes the index onto `refused`, which therefore stays in rising order. The second loop walks `graph.edges`. Before it touches edge `i`, it issues `__builtin_prefetch` on the object 16 positions ahead, and only when `i + ahead < edge_count`. It faults if an edge is mutably borrowed or touches a refused node, then calls `add_edge`. The node loop has no prefetch, even though it also reads one cache line from each separately allocated object. That gap is the cost.

I could paste the prefetch line into the node loop, but then the same windowed-prefetch pattern lives in two places with two copies of the distance constant. I will instead write a small template, `visit_in_order`, that takes a vector of `Ref<P>` and a callback. It handles the bounds check, the prefetch 16 items ahead, and the dereference through `instance()`, and passes the callback the index and the instance. Both loops become lambdas given to it. The explanatory comment about scattered objects moves onto the helper, since it now covers both passes. The node lambda uses the index to fill `centroids[i]` and to record refusals. The edge lambda ignores the index.

The key edge cases concern order and bounds. The helper visits strictly from 0 upward, so `refused` stays sorted and `is_refused` can still use `std::binary_search` on it. The prefetch guard `i + ahead < count` means lists shorter than 17 items just skip prefetching, and an empty list does nothing. `fault` called from inside the edge lambda should behave as it did inside the loop body. I should check whether `fault` throws or aborts, because if it throws, the exception now unwinds through the helper. That is harmless, since the helper owns no resources. The prefetch goes through `get()` as before, so I should confirm `get()` points at the same object `instance()` returns.

Tests should pin the unchanged behaviour. Cover empty graphs and graphs both below and above the 16-item window. Refused nodes must come back as the same indices in rising order. An edge that is mutably borrowed must still fault with "Already mutably borrowed", and so must an edge whose endpoint is a refused node. Centroids must land at the right positions in the span.